Two things go wrong with words today. First, the add-word key lower-cases every word it stores, so names like "Веларис" and abbreviations like "СНИЛС" lose their capitals in the dictionary. Only a capital that merely starts a sentence should be dropped. Second, taking a word from the popup after an opening quote or similar sign can put the word in the wrong place. The word should replace exactly the typed word. Signs before its first letter should stay, and so should anything after its trailing space.

Right now the add-word path stores ToLower(TypedPrefix), which throws away every capital. The rule I want is narrower. Keep the word as typed, but lower its first letter when the word begins a sentence and is not all capitals. An abbreviation is a word whose letters, two or more of them, are all capitals, and it keeps its case. To tell whether a word begins a sentence, BeginsSentence walks the text before it backwards. A letter or digit means no. A sign whose punctuation rule brings a capital (class 1) means yes. If only signs and spaces stand before it, the answer is whether that text is really the paragraph's start; when it might not be, the typed case is kept. KeyPipeline supplies that text through TypedWordBeginsSentence.

PlaceWordInLine currently takes fragmentLength and a single wordAfterOpeningSign flag, so it can only step over one sign. Quotes whose rule isn't "opening" slip through. I'll drop those parameters and derive the span from the line itself with WordSpanAt. The span begins at the first letter and ends at the following space or the line's end. The removal covers the span plus one space when the span ends before the line's end. Tests should pin down several cases: leading quotes of every kind, the caret sitting at a quote, text after the word staying put, a hyphen inside a word, and WordToAdd cases covering abbreviations, mixed case, and an unknown paragraph start.